The profiler's totals go wrong whenever a session does more than one plain run. Cycles are measured against a single starting point, so runs that are later undone, or a quick run that ends in an address error, are missing from the totals or credited to the wrong code. An ILLEGAL instruction is not counted as a call of its handler. Every caller also has to remember to finish the profile by hand after each run. The profile should count every instruction and cycle of every run, including undone ones. Cycles spent by a faulting instruction should go to that instruction.

Right now `Profiler::Start()` clears the frames and records the emulator's cycle count, A7, the SSP and the supervisor bit once. After each run, `MainWindow::FinishedEmulation()` and `BatchRun::Run()`, as well as the test, call `profiler->Finish()`. Cycles are credited as the difference from `last`. Nothing resynchronises `last` when a run begins. When the user undoes steps, the emulator's cycle counter goes backwards, and the next run's first difference is measured from a stale value. `Since()` probably keeps that from going wildly wrong, but the cycles of the rewound stretch are still mis-credited. A quick run that stops on an address error has a different problem. The faulting instruction never reaches `Executed`, because `QuickSlice` breaks out after `Fail(Fault::AddressError)` before the observer call. So whatever it spent has to be picked up when the run stops.

I want the bookkeeping tied to run boundaries rather than to a manual finish. The profiler gets a hook for the start of a run, which re-reads cycles and stack state, and a hook for the end of a run, which credits the leftover cycles to the last pc. The session drives both through the observer. `Start()` then just resets and calls the start hook. `Finish()` goes away from `MainWindow` and `BatchRun`, and `BatchRun` forwards both hooks to its profiler. Making callers call finish more carefully would be the alternative, but it already leaks across three places and cannot see undo at all. I also want quick runs observed, so `Emulator::QuickExecute` needs an overload that takes an observer and reports each completed instruction from `QuickSlice`.

The instruction-kind table is hand-masked today, and RTE sits with RTS and RTR as a plain return. I'd rather build it from `Decoder::KindOf`. Then JSR and BSR become calls. Bcc with condition 1 is a call, condition 0 (BRA) stays Other, and the rest are short or long branches depending on the displacement byte. RTS and RTR become returns, and RTE gets its own kind so it can close an exception frame. ILLEGAL, the SR-writing and USP instructions, STOP, RESET and undecodable words get a "raising" kind. When such an instruction actually raises, it opens a frame for the handler entered from the current function, just as TRAP does.

Some edge cases need care. An RTR pops a word under its return address, so matching a return against the stack must tolerate that extra word. The exception's own cycles should stay with the raising word, not go to the handler. Cycles counted across an undo must be the sum of each run's own deltas, even though the emulator's absolute counter is lower afterwards.

The test program gains an ILLEGAL and a routine returning by RTR, so addresses move. The existing test should look up `done` in the symbol table instead of hardcoding it. It should also clear instruction breakpoints so ILLEGAL simply runs. Its explicit `Finish()` goes.

The tests should pin down these outcomes. illegal_handler is called once with two instructions and 24 inclusive cycles. with_rtr is called once with two instructions. main's inclusive count is everything but _start's BSR. A second test runs recorded steps, undoes three, runs again, patches after_escape into a MOVE.L from an odd address, and runs quickly to the address error. It then checks that the profile's cycles equal the sum of each run's cycle deltas, and that its instructions equal the sum of `Executed()` minus one for the faulted instruction.